When the Scales window asks for the preview colors, the answer should follow the sync tick's own rule. If the pages are shown, it should read the colors from the page. If not, it should return the stored preview scheme straight away, with no page round trip. That keeps opening or refreshing Scales cheap and predictable while the pages are hidden.

Today the previewColors hook in Scales1Click copies m_previewScheme into a local. It then hands a lambda to m_pages.run, and that lambda captures the local by reference and overwrites it with m_syncTickPages.previewColors(*EmbeddedWB2). Whether the page is read, and when, depends on what run does. That probably goes beyond a plain check of whether the pages are shown, so the hook does not clearly follow the sync tick's terms that its own comment claims. If run ever defers the lambda, the hook returns the stale copy, and the lambda later writes through a dangling reference to a dead local.

I'll make the hook a direct conditional. It asks m_pages.shown() and reads the page only then; otherwise it returns m_previewScheme. Nothing is captured by reference, and there is no side path through run. The exportDialog choice and the other hooks keep their meaning; only their layout moves. A test should pin down two cases. With the pages hidden, the window gets m_previewScheme and the page is not touched. With the pages shown, it gets the page's colors.